Building the JSON for the whole visible game list still reallocates and copies the text buffer as it grows, because the space set aside in advance is often too small. Each game object carries a fixed amount of keys, punctuation, nulls and integers that does not scale with the size of its texts, so libraries with short titles outgrow the reserve. The full list should be written into one buffer sized from what the database holds, and it should not keep large blocks alive afterwards. The JSON produced must stay exactly the same.

For an unlimited list, `visible_games_json` takes a spare buffer from `take_text_buffer`, reserves twice `database_bytes(db)`, writes the objects and hands the text back through `JsonText::recycling`. The doubling assumes the output scales with the stored bytes. That holds for the texts, which are written once plus escapes. It does not hold for the rest of each object: the keys, quotes, commas, nulls, falses and eight integers cost about the same for every game. With many small rows that fixed part exceeds the doubled figure, and the string grows step by step anyway.

So I estimate the size as a fixed part per object plus the doubled bytes: `kObjectBytes * rows + 2 * bytes`. Counting rows exactly would need a full scan, which is what I am trying to avoid paying for twice. Instead I read `max(id)` from games. Ids are never reused, so the highest one is at least the row count. After many deletions it can be far too high, so I cap it at `bytes / kSmallestRowBytes`, since each row takes at least that much of the file. The cap also keeps the product small enough not to overflow. If the table is empty, `max(id)` is NULL and `column_optional_int` gives nullopt, which I turn into 0. A negative id is clamped to 0, and a failed query also yields 0. In those cases the reserve comes down to the byte term, or nothing.

With a reserve that is actually sufficient, the recycled buffer adds little. Reserving on it would reallocate whenever it is smaller. Handing the finished text back for reuse would keep a block the size of the whole library around after a short list might have needed far less. So I start from a plain string and return a plain `JsonText`. Other callers probably still use `take_text_buffer` and the recycling constructor. I need to check that they do before deciding whether anything becomes unused.

While I am at it, `RowWriter` escapes every key through `append_json_string`. The keys are the record's fixed ASCII field names, so I write them between quotes directly and put the separator in the same append. The output bytes must not change. If a key ever needed escaping this would silently break, so a comment states the assumption.

Tests should check that the JSON is byte-for-byte unchanged for a few games, including empty and limited lists. They should also check that `whole_list_reserve` is at least the produced length in these cases:
- a library of many games with very short titles;
- one where ids have grown far past the row count through deletions;
- an empty table, where the estimate should be small rather than fail.